If Stop() is called on a bound server before Run() begins, Run() still starts listening and serves forever. Nothing ends it, and the shutdown hangs. A Stop() that comes first should win, so a later Run() returns at once and never serves. Stop() should also work from any thread.

Server::Stop calls http_->stop(), which only acts while the server is already listening. It then sets running_ to false. If Stop runs after Bind but before Run, the stop does nothing. Run then sets running_ back to true, starts the reaper, and calls listen_after_bind on a socket that is still open, so it serves until something else kills it. I want GuardedServer to be able to close its own listening socket. Swapping svr_sock_ for INVALID_SOCKET with exchange makes a second close, or a close that races another, a no-op. The file already has a free function named Close(socket_t), which would clash with a member Close, so I rename it to CloseSocket and update its caller in process_and_close_socket.

On the Server side, a mutex and a stopped_ flag make Stop and the start of Run exclusive. Run returns early if stopped_ is set, and the reaper loop checks stopped_ under the lock. Stop calls http_->stop() and then Close, so the socket is shut in either order. The test binds, stops, then runs Run on another thread, and expects it to return within its timeout.